The quality-control window does not fit on smaller screens. It always opens at a fixed size, larger than many laptop displays. Its controls sit in one long row: the period, the baseline choice and the two save buttons. That row forces the window to be wide. The window should open no larger than the screen allows, and its controls should fit a narrower window without losing any of them. Also, on opening it always shows the first filter series. A series in alarm is what the user needs to see, so the window should open on that one.

Today the constructor puts every control in one QHBoxLayout: limitPeriod_, the from_/to_ dates, firstChecks_, fixedBaseline_, the baseline dates, a stretch, then the CSV and PDF buttons. The window's minimum width is therefore the sum of all of them. The constructor then calls resize(1180, 760) whatever the screen is. On a small display the window spills off the edges, and the single row cannot shrink.

I want to split the controls into two rows inside a QVBoxLayout. The first row holds the period and ends in the CSV button. The second holds the baseline and ends in the PDF button. The two groups are separate ideas anyway: one sets what is shown, the other sets where the limits come from. Each file button sits at the right of its row. Stacked, the buttons look ragged unless they share a width, so I give both a minimum width of the PDF button's size hint plus a small margin. A grid layout was an option, but two plain rows with stretches keep the code close to what exists.

For the size, I keep 1180×760 as the preferred size but bound it by 0.92 of the screen's available size, using boundedTo so that each dimension shrinks only when it must. screen() can in principle return null, so I guard it and fall back to the fixed size. Scaling a QSize by a real number rounds, which is fine here.

In refresh, the row to restore is computed as max(0, currentRow()) before the list is cleared. On the first call currentRow() is -1, so the first series is always chosen. I want to keep the user's current row when there is one, because refresh also runs on filterCheckStored and must not jump away from the chart being read. When there is no current row, I take the first series flagged as alarm while the list is being filled, and only then fall back to 0. The existing clamp with min against the series count still runs afterward. It covers a shrunken list. When there is no data it still yields -1, and the existing path then shows nothing.

A test should open the window on data where only a later series is in alarm and check that this series is current. It should then select another row, trigger a refresh, and check that the selection holds. With no series, the current row should be -1. It should also check that the window size never exceeds the screen's available size, and that the CSV and PDF buttons have equal widths.